The FFT entry points call their opaque handle `spec` in the header, the dispatch wrappers, the tests and the benchmark. We want that handle named consistently as a context (`ctx`) across the whole FFT surface. This brings the public API, its callers and its tests into line with one term, so readers don't stumble on mixed naming. No behaviour should change.

Today the real-input large FFT test in this file allocates a handle named `spec` through `WuPerfsFFTInitAlloc_R_64f`. It passes that handle to `WuPerfsFFTInv_PermToR_64f_I`, frees it with `WuPerfsFFTFree_R_64f`, and then compares the result against the oracle. The header declarations and dispatch wrappers are being renamed to `ctx` in the same sweep. If the tests kept `spec`, the codebase would still mix two names for one concept. So this is purely a naming alignment. It changes no types, no arguments and no order of calls.

I rename the local in this test from `spec` to `ctx` and leave the loop over variants, the forced-variant call, the input seed 13, the work-buffer null argument and the `WithinFftBound` check untouched. The other places I need to rename are the header prototypes for both the C_32fc and R_64f families, the wrappers that forward through `CallIfPresent`, the DSP export test, the oracle-run helper and the benchmark. Because parameter names don't affect linkage or semantics, the existing tests pin this down well enough: they must still build and pass unchanged in substance. No new test is needed.